When OK is pressed, the seven settings are written one at a time. If a run is killed part way through, some values end up new and some old. A failed save is also silent and leaves no trace anyone can check. Saving should be all-or-nothing, and a failure should be detectable by front ends and tests, even though the window itself stays quiet.

Today InitInstance calls WriteProfileInt and WriteProfileString separately for each of the seven values after IDOK and ignores every result. Each call probably rewrites the ini file on its own, so an interruption between calls leaves a mix of old and new values, and nothing records when a write fails. I want a single profile write that takes all seven values and returns success. Its boolean result goes into a member that is reset before DoModal, so a Cancel run reports false. Reporting only through an accessor keeps the current behaviour of showing no message box.

The test fixture's RunApp then has to copy SettingsWriteFailed into m_settingsWriteFailed so each test can check it. The tests should pin down three things. After a normal OK the flag is false, and a directory watch sees exactly one zevlink.ini moved in. Cancel, Escape and close leave the flag false. When something is in the way of the settings directory, OK still closes without a message box and the flag is true.